The space-trimming helper sits in the PowerPoint driver code and is declared in the driver's header. Other code, such as the new slide-properties exporter, needs the same trimming and must not reach into the driver for it. It should be available as a general text utility that any part of the exporter can use.

Today TrimSpaces is defined in the driver source file next to TrimAtNull and is declared in the driver header. It strips only U+0020 from both ends and returns an empty string when the text holds nothing but spaces. PrepareOutputFolder uses it on the output folder path. The new slide-properties code already includes support/Text.h for CurrentDateTimeText, so support/Text is where shared text helpers belong. Keeping TrimSpaces in the driver would tie unrelated code to driver declarations.

I am moving the function body unchanged into support/Text and adding a declaration there that says only spaces are trimmed. I am removing it from the driver source and the driver header and including support/Text.h in the driver. Any other callers that relied on the driver header probably need that include too, and I should check for them. Because the behaviour is the same, a small test is enough: leading and trailing spaces are removed, tabs are kept, and empty or all-space input gives an empty string.